When a kept source is recorded in the done list, the check that the source is still as the run left it happens before the list is locked. If the source changes or goes away in that gap, a stale entry gets listed. The check should be settled while the list is held, so an outdated recording is never written.

Today fkt_AddToFile checks the entry for line breaks, opens the list through platform::LockedFile in Append mode, appends the text and closes it. The caller in SourceHandling::handleSource decides beforehand whether the step is still allowed. Taking the lock can wait on another writer, and during that wait the source may be written over. The line then lands in the list anyway. Checking again in the caller after the call returns would be too late, because the line is already written. So the question has to be asked inside fkt_AddToFile, after the lock is held and before append.

I plan to add an optional std::function<bool()> stillDue with an empty default, so that existing callers keep their behaviour. If it answers no, nothing is written and the function returns true, because declining is not a failure and no error report is due. The header comment needs to describe this. The caller passes a lambda that calls stepAllowed() and then returns early when sourceLeft_ is set, probably so that namesFile is skipped for a source that was left. Tests should pin down three things: an empty stillDue still appends; a stillDue returning false leaves the file unchanged and returns true; and stillDue is asked only once the lock is taken.